The spell checker's cache of wrong words per block keeps a full vector of marks for every block it has ever checked. On large documents this uses too much memory, and those vectors are built on the worker thread and freed later on the GUI thread. The cache should hold these results compactly and still return the same marks to callers.

Today TZTSpellChecker keeps FBlocks as a map from block key to TZTSpellMarks. Cached returns a pointer straight into that map, and Store moves the vector in. The worker's TResult carries a TZTSpellMarks that the GUI takes and passes to Store. Find calls shrink_to_fit on every result to trim its capacity. Since every checked block stays in the cache until it outgrows the limit, the vectors are the cost. I will keep each entry as a std::string in ZTPackSpellMarks form. Cached will unpack into one mutable FUnpacked buffer and return a pointer to it, so the result is valid only until the next Cached, Store or Check. The header comment has to say this, and callers that hold the pointer across those calls still need a look. Store packs the marks, then moves the originals into FUnpacked, so callers get back the same marks as before. With packing, shrink_to_fit in Find no longer serves a purpose.

The worker should pack on its own thread and hand the GUI a string. For that I am adding StorePacked, and TakeResults will call it, which avoids unpacking and repacking on the GUI side. The result type changes to std::pair<uint64_t, std::string>. Tests should check that a pack followed by an unpack gives back the same marks, including an empty list. They should also check that Cached returns identical marks after Store and after StorePacked, and that an unknown key still gives nullptr.